The virtual counter tool's code sits in a `vkelvo` namespace and uses PascalCase for functions, members and constants, unlike the rest of the tools code. It should move into the shared `tools` namespace and follow the common naming style (camelCase functions and members, k-prefixed constants), so it reads like the rest of the tools code. Behaviour must not change.

The command parser scans incoming bytes. ESC starts a frame and clears it. Bytes outside a frame are skipped. A frame ends at CR, or once it has reached the size limit; in that case the current byte is appended to the returned command. Here I only rename: `Feed` becomes `feed`, the limit is referred to as `kMaxLength`, and the namespace goes from `vkelvo` to `tools`. The header has to declare `kMaxLength` and `feed` to match. The counter loop calls `parser_.feed(port_.read())`, so it needs the new names too. I'm renaming everything in one pass across the port, the log, the command handler and the loop, rather than keeping old-name aliases, because a half-renamed tool is harder to read than a single sweep.

No logic moves. The CR and limit comparisons stay exactly as they are, including keeping `>=` against the limit. Any remaining references to the `vkelvo` namespace, such as in main, in tests or in the build files, probably still need a look. Existing parser tests should be updated to call `feed`. They should still pin down three things: a CR-terminated command, the overlong frame that is cut at the limit with its last byte kept, and a restart on a second ESC.